Screen reader users hear the wrong things in several places. Each pop-up is announced only by its purpose, such as "World to weigh on", so a reader moving through a pop-up or landing on it does not hear which row is chosen. Labels and the number fields they name are read with the blanks that end some labels. Picture wells, world icons and comparison boxes have names but are not presented as images. Pop-ups should be heard by their chosen row, with their purpose as the description, and fall back to the purpose when no row is chosen. Labels and fields should be read without the trailing blanks, and pictures should be images named by their world. This should hold even when a reader is already running at launch.

Today the main window gives each of the eight pop-ups an accessible name taken from a table of what it chooses, and it installs a pop-up accessibility hook while it builds its controls. The chosen row is only in the Value text, which the test popupsGiveTheirChosenRowAsValue checks alongside the ComboBox role and the fixed name. Number fields get their names through label buddies, and the labels' own names still carry the blanks that end some label texts. That is probably why controlsAreNamed compares trimmed names rather than exact ones. The trimming in the test hides what a reader actually hears.

I want the reader to announce the row, because the name is what readers speak first and repeat when the selection changes, while the value is probably not spoken on every change. So the pop-up's name becomes its chosen row and the purpose moves into its description. The main window's table becomes popupDescriptions and sets setAccessibleDescription, not the name. A pop-up with no row still needs a name, so the interface falls back to the description then. aPopupWithNoRowIsNamedByWhatItChooses pins that down with PopupTime at index -1.

Labels trim their displayed text into their accessible name in Label::setText, and each field takes its label's trimmed text as its name as well as keeping it as buddy. controlsAreNamed can then compare names exactly, and it gains rows for StaticText1 and StaticText2 so that a label's name is checked without the trailing blank. The eight pop-up rows leave that test, because their names are no longer fixed.

The pictures need to be Graphic with an image interface, whose description is the same name and whose size is the widget's size. These are the picture wells, the world icons and the comparison boxes. That calls for a toolkit-wide factory for control interfaces rather than the pop-up-only hook. I install it in the Application constructor and not in CreateControls. A reader running at launch probably asks for interfaces as soon as a window exists, and an interface made before the factory is installed would be the stock one. The old include of the pop-up hook goes away from the main window.

The tests share one list of pop-ups with their purposes through a support header. Each row pairs a purpose with one real row of the pop-up. popupsAreHeardByTheirChosenRow requires the row index to be above 0. It sets index 0 and then that index, so a real change happens, and it checks the role, the name and the description. popupsAreHeardByTheRowTheUserChooses presses Down and checks that the name follows the new text, even when Down has to skip a separator, which guards against a name cached at setup. popupsGiveTheirChosenRowAsValue keeps only the value and the child list.

picturesAreImages covers ImageWell1, yearImagewell, travelImagewell, three icons, dropCanvas1 and dropCanvas3. The expected names are Mars, Moon, Sun, Europa, Eris and "Earth, Radius: 6378 km". What a reader hears over AT-SPI, and the announcements when rows change, belong in tst_atspi, and the header comment says so. The factory's interface code, and whether it sends a name-change event when a row changes, still need a look there.